Packing and unpacking many small files costs several system calls per file, and one of them only asks for a file's length right after opening it. The open file should remember the length it found when it was opened, so callers can compare against it without asking the system again.

Today `CFile::Adopt` already runs `fstat` on the new descriptor, but it keeps only the device and inode, as `m_id`. The size in that same result is thrown away. A caller that wants to check how much it read against the file's length therefore has to make another call. I will keep `st_size` in a new `m_openLength` member, set in `Adopt`, and expose it through a const getter next to `GetId`. This reuses data we already have instead of adding a separate length query inside `Open`.

The value is `-1` while nothing is open, and `Close` resets it there. The move constructor and move assignment must carry it along with `m_handle`, `m_failure` and `m_id`, or a moved file would report `-1`. It is only the length at open. A file opened with truncation probably reports 0, and later growth or writes are not reflected, so callers must not read it as a live size. Which callers switch to it still needs a look.

Tests should pin down:
- An opened file reports its real size.
- A default or closed `CFile` reports `-1`.
- A moved-to object keeps the value.